When the user chooses Exit from the main window, the other windows unload, but the program does not ask the desktop to quit. A message box or password prompt that a flow is still waiting in can stay open, so the program hangs around after Exit. Exit should ask the desktop to quit. An open password editor should still keep the program running.

Today the ExitUnloadsAndClosesTheOtherWindows test checks that Exit closes the about window, drops its busy hold, and lets program_may_end() report true. Nothing checks that the desktop is told to quit. A modal box or prompt that a flow is blocked in belongs to the desktop's modal loop, not to a window the form can unload. So only a quit request to the desktop closes it. The FakeDesktop now records quit() in a quit_requested flag, which gives the test something to check.

In this file I only extend two tests. After Exit, quit_requested must be true. In the password-editor case, unloading the main window while the editor is open must not request a quit, because the editor keeps the program alive. That case still ends with program_may_end() true once the editor closes. The desktop-level quit call itself probably lives in the main form's exit path, which needs a look. The flow-side test checks that no key is derived after Exit.